Searching the character table by name runs the user's pattern against every row, and each call makes the regex library check the whole name for valid UTF-8 again. Those names are constant table text and never change, so this is repeated work on the hottest loop of the search. The name search should skip that check for table names and still check any other text matched against a pattern. Lookups by code, the error message that names the row where a search stopped, and every name itself must stay exactly as they are.

Today `NamePattern::Match` always calls `pcre2_match` with no options, so the library checks the subject's UTF-8 on each call. `SearchCharacters` calls it once per row. Separately, I am changing `TCharacterInfo` so it no longer holds a `string_view`. It will hold an offset and a 16-bit length into the tables' text, probably to make the rows smaller. Reading a name then goes through a `name()` accessor. That means every `row->name` use needs updating: `AddHit`, the name loop, `CharSearchErrorText`, and these tests.

For matching, I am adding a `validUtf8` parameter that defaults to false, so other callers keep the check. I am not turning the check off when the pattern is compiled, because the pattern cannot know where its subjects come from. When the flag is set and JIT compilation succeeded, I call `pcre2_jit_match`, which skips the checks. Otherwise I call `pcre2_match`, with `PCRE2_NO_UTF_CHECK` when the flag is set. That requires recording in `Compiled` whether JIT compilation succeeded. Only the table search passes true. The match-limit error handling after the call stays as it is.

Skipping the check is only correct if the table text really is well-formed. Handing invalid UTF-8 to the library with the check off is not supported. So the test should pin a stronger, simple invariant: every byte of every Unicode name is above 0 and below 0x7F, which makes each name plain ASCII and so valid UTF-8. The existing tests must still pass through the accessor. That covers the ASCII and Unicode lookups by code, the final row's name "Replacement Character", and the count of 65 "<Control>" rows, which shows the offsets and lengths still point at the right text.